File handles in the journal code are still managed by hand. The walk journal keeps a bare handle, closes it in its own method and needs a destructor for the same job. Nearby functions spell out the full owner template every time they open a file. The code that writes the journal is the code we most need to trust, so closing should not rest on every path remembering to do it. Each open handle should have one owner that closes it on every way out of a scope. Open, write and flush should behave as they do now.

Today `WalkJournal` holds a `port::Handle handle_ = 0`. `Create` assigns the result of `CreateFileW` straight into it and treats 0 as failure. `Append` checks for 0 before writing and flushing. `Close` calls `files_.CloseHandle` when the handle is non-zero and then zeroes it, and the header's destructor calls `Close`. `ReadJournalFile` and `FlushToDisk` already use a scoped owner, but they spell out `port::UniqueHandle<port::Files, &port::Files::CloseHandle>` in full. One other file repeats the same template, through a local alias. So there are two styles for one job, and the hand-managed one depends on the destructor and on `Close` staying correct.

I want one shared alias for a file owner next to the existing `UniqueFind`. Then `handle_` can be that owner, built from `files` in the constructor's initialiser list. `Create` fills it through `Put()`, and `Valid()` and `Get()` replace the comparisons with 0. `Close` becomes `Reset()`, and the destructor goes away because the member closes itself. I could use the owner's new bool-returning close, but the old `Close` ignored the result of `CloseHandle`, and every write here is followed by `FlushFileBuffers`. Keeping `Reset()` therefore keeps the current behaviour. The public `Close` stays, because `Create` and `Remove` call it first.

There are some edge cases. `Create` calls `Close()` before `Put()`, so an earlier handle is closed and not overwritten. A failed open leaves the owner holding 0, and `path_` is cleared as before. `Append` after a failure or after `Close` still returns false. `Remove` has to close before deleting the file, and `Reset` does that. Members are destroyed in reverse order, so `handle_` goes before `files_`, and the constructor builds `handle_` from the parameter anyway.

Tests with a fake `Files` that counts open handles should pin down a few things. A journal destroyed without an explicit `Close` leaves nothing open. Calling `Create` twice closes the first handle. `Remove` sees the handle closed before it deletes. A failed `Create` makes `Append` return false. Reading the journal and `FlushToDisk` should open and close exactly one handle each.